The GIF decoder treats a picture that is too big exactly like a broken file. If the logical screen is over the size limit, both the info query and the decode just fail with a plain non-zero code. Callers cannot tell "damaged" from "too large", and they do not learn the size that was refused. The decoders now share distinct results for damaged data and for sizes over the limits, and the limits also cap the total pixel count. The GIF decoder should report an oversized screen as too large, fill in its width and height for the info query, and keep returning damaged for real breakage.

Today the GIF reader's constructor opens the data with DGifOpen. It closes the handle when SWidth or SHeight is zero or less, or when either side is above kMaxImageSide. After that, GetGifInfo and GetGif only see a null handle and return 1. The reason for the failure is lost at the point where the handle is closed. That matters more now that the common header defines IMAGE_OK, IMAGE_DAMAGED and IMAGE_TOO_LARGE. The shared check, IsImageSizeAllowed, also limits the area to kMaxImagePixels, so a screen whose sides are both under the side limit can still be refused.

I will record the reason inside the reader rather than have each caller check the size again. A non-positive side is still damaged. A size that IsImageSizeAllowed rejects sets a too-large flag and keeps SWidth and SHeight before Close. A Result accessor reports OK when the handle is open, TOO_LARGE when the flag is set, and DAMAGED otherwise, which also covers a failed open and data that is not a GIF. A Size accessor hands out the kept dimensions. GetGifInfo copies them into info only for the too-large case, as the header promises, and returns Result when there is no handle. GetGif returns Result before seeking the first image, so an oversized screen fails as too large there as well. Failures after the open, such as SeekFirstImage or a bad image descriptor, still return 1, which is the DAMAGED value. I am leaving those alone.

Tests should cover several cases. A GIF with sides within kMaxImageSide but an area over kMaxImagePixels should give IMAGE_TOO_LARGE from the info query, with the screen's width and height filled in. The same file should give IMAGE_TOO_LARGE from the decode. A zero-sized screen and non-GIF bytes should give IMAGE_DAMAGED. A normal GIF should still decode with IMAGE_OK. Callers that treat any non-zero result as failure probably need a look, so they can use the new too-large result.